The preset store's cached list is a public member, so any caller can reorder it, add records or erase them without touching the files. That breaks what the store promises: a sorted cache with one record per preset file that matches what is on disk. The test hook for the moment before a file is removed is also a bare global. If a test fails between setting and clearing it, the hook stays live for later tests. Callers should only be able to read the presets, and test hooks should undo themselves however a test ends.

Today `PresetStore` exposes `presets` directly. The tests read it everywhere, through `Names(store.presets)`, `store.presets.size()`, `store.presets[0].settings` and `store.presets.back().name`. One Windows-rules test assigns it outright, with `store.presets = {Preset("Kept", 1)}`, to reset the cache between cases. Nothing stops production code from doing the same. The store works hard to keep the cache sorted and to refresh "the one record of Twin.json in place". An open vector lets any caller undo that without a single log line or file write.

I am making the cache private and offering a read-only accessor, `Presets()`, that returns it by const reference. Every read in the tests then becomes a one-for-one switch from `.presets` to `.Presets()`. These tests compare names, counts and settings, and that behaviour must not move. A const reference also keeps `store.Presets().back().name` usable as an argument to `DeletePreset`. The test that checks "the name survives its record's erasure" still exercises exactly that aliasing case. I considered returning a copy, which would make that test trivially pass. It would also hide the very hazard the test is there for, so I'm keeping the reference.

The one test that writes the cache still needs a way in. I don't want to leave a public setter, which would reopen the hole. So I'm giving the testing side a named entry, `PresetStoreTesting::SetUnfiledRecords`. It sets records that have no file behind them, and its name says that plainly. The implementation probably needs a friend declaration or an equivalent, and I still need to check that it doesn't bypass sorting in a way the Windows test cares about. That test only puts a single "Kept" record back, so order is not at stake there.

The removal hook has the same weakness in a different form. `presetRemovalHookForTests` is a global std::function that `DeletePreset` calls before removing a file. The test sets it and clears it by hand. An assertion that returns early, or an exception, would leave it set, and every later deletion in the run would remove files underneath the store. I'm replacing it with `PresetStoreTesting::ScopedMoment`, constructed over `PresetStoreTesting::beforeRemove` with the callback. Its destructor clears the moment. The test wraps the `DeletePreset("Gone")` call in its own block, so the hook ends exactly where it should. The expected log stays "Deleting preset: Gone" followed by "Failed to delete preset file:" with the path, and the cache still holds "Gone".

`PresetFilePath` probably stops being public as part of this cleanup, since it is an internal helper for turning a name into a path. The guard test that expected it to throw on an unopened store loses that line. The refusal it was meant to cover is still pinned by the log lines for an unopened store: "Preset not saved, the preset folder is unavailable: no preset folder has been opened" and the matching "Preset file not deleted, the preset folder is unavailable: no preset folder has been opened". I need to make sure nothing else outside the store still calls it.

The tests should pin down that the switch changes nothing observable. That covers the same names in the same order, the same settings after refused saves and renames, and freshly loaded stores matching the live cache through `Serialized(...Presets())`. The removal test should show that the hook fires inside its scope and that the failure is logged. The record should stay cached, so the scope guard leaves behaviour during the call identical to before.